Test doubles that implement the backend loop interface still have to name the handler and timed-entry types through the nested scope of the concrete event loop class. That ties fakes to the real loop. Backends and their fakes should be able to name these types without depending on the concrete loop.

In this test file, the fake backend loop `NoLoop` overrides `Watch`, `AddTimed` and `RemoveTimed` using `zeldaemon::EventLoop::Handler` and `zeldaemon::EventLoop::Timed*`. So anything implementing `zeldaemon::BackendLoop` must pull in `EventLoop` just to spell those parameter types, even though this fake never uses the loop. The interface is probably being changed to take namespace-level types, `zeldaemon::LoopHandler` and `zeldaemon::LoopTimed`, and the overrides here must match exactly or the `override` specifiers stop compiling. I could keep nested aliases inside `EventLoop` for old callers, but the fake should use the new names directly so it no longer reaches into the concrete class.

The bodies stay trivial: `Watch` returns true and the others do nothing. Other `BackendLoop` implementations and the real `EventLoop` still need a look to confirm they use the same signatures. Beyond this file building, nothing new needs testing, because the behaviour is unchanged.